The image-and-print work object behind the main window carries too many jobs. It opens, loads, turns, draws and prints images, and it also reads the tool panel into the live settings, fills the controls back in, puts status lines and notes on screen, shows message boxes and failures, and shows the media hints. It even holds the helpers that copy the session for the worker and take it back. The commands and the main window reach into it for all of these. I want the on-screen side split out and the worker's session handling kept with the worker. Users should see no change in behaviour.

Today ImageWork has a block of "controls and live settings" members. ReadControls reads the tool panel into Live(). ShowLive and ShowUnit fill the panel from Live() together with the display unit read from the settings. ShowStatusEntry puts a text entry into the header. ShowMessage builds a QMessageBox with an icon chosen from MessageIcon. ShowFailure drops a failure whose message is empty, because the user has been told already. ShowMediaOutcome and ShowMediaRules show the hands and either a media note in the status bar or clear it. The anonymous namespace also holds IsMediaNote, plus CopyForWorker and TakeBackSession for the worker's copy of the PrintSession. WindowCommands and MainWindow call these display members straight through ImageWork. In several places the class also writes into parts_.window->statusBar() by hand.

None of this display code depends on loads or prints. It needs only the WindowParts and the session, for Live(), Files() and Texts(). So I'll move it into its own WindowView class, which ImageWork owns and builds from parts and work_->session. Callers reach it through View(). WindowParts moves with it into the view's header, and ImageWork's header includes that instead of declaring the parts itself. The raw statusBar()->showMessage calls for "cannot open", "not an image" and the cost-only note become a single ShowNote on the view. That puts every status-bar write in one place. The copy and take-back helpers belong beside WindowWorker, so they go there and get declared in its header with the comments they had, the first now naming TakeBackSession.

I considered a lighter option: keep the members on ImageWork as forwarders to the view. That leaves two ways to reach the same call and does not slim the interface. So the members go, and WindowCommands holds a view_ reference taken from work.View() in its constructor. That reference is only valid because ImageWork owns the view for its whole lifetime, and the commands already keep a reference to the work. MainWindow calls work_->View() the same way.

Member order matters. view_ takes work_->session, so it has to be declared after work_ and before worker_, and the constructor's initializer list has to dereference work_ only after work_ is set. The hooks lambda that the header installs now routes messages to view_.ShowMessage, and so does the worker's messageRaised connection. The hooks are set in the constructor body, so view_ already exists when they run. IsMediaNote has to move with ShowMediaOutcome and keep its rule: entries 210 to 220 count as a note only when they differ from the default text table. ReapplyMedia stays on ImageWork, since it calls ChooseMedia, but it shows its result through the view. In ShowCostReport the order stays the same: the loaded status, then the cost-only note, then the failure or the report. The Load failure path for out-of-memory still shows the failure before closing the window.

Other code also has to change. WindowCommands and MainWindow need every ReadControls, ShowLive, ShowUnit, ShowFailure, ShowMessage, ShowStatusEntry and ShowMediaRules call switched over. The build needs the new view source. The QMessageBox include leaves this file. Any other place that called these members on ImageWork probably still needs a look too.

For tests, the behaviour should match exactly. A failure with an empty message raises no box. A media hint entry in 210 to 220 that still holds its default text clears the status bar instead of showing. A zero or negative hint entry also clears it. Opening an unreadable or non-image file puts the same note in the status bar. CopyForWorker followed by TakeBackSession should still return live settings, the last cost, its failure text and the pending settings writes, and nothing else.